When the program cannot write a file, the error box shows the path followed by whatever raw text the system gave, such as "No space left on device", in English, inside an otherwise Russian message. Users get no clear reason in their own language for common cases: a missing folder, no write permission, a full disk, a read-only file system. We want the message to name the file and then say in plain Russian why it could not be written. The system's own words should still appear when no better explanation exists, so that no information is lost.

Today a FileWrite failure carries only one string, detail. The writer builds that string as the path, a colon, and the system's reason. FileNotRegular also puts the path in detail and keeps the NotRegular kind in count. The wording code therefore cannot tell the path apart from the reason. It cannot swap a known errno for a Russian sentence either, because the reason arrives as already-formatted English text. This is the root of the problem: the failure does not record why the write failed, only how the system phrased it.

I will give Failure a separate path field and a FileProblem enumeration. The enumeration covers the errno cases a user can actually act on: missing folder, file in place of a folder, access denied on the way to the folder or in the folder itself, read-only file system, disk full, quota exceeded, file too large, name too long, symlink loop, I/O error, a folder with that name, name taken, a different file system, and busy. It also needs two cases that do not come from a plain errno: the name was replaced while the file was being written, and the old owner or group cannot be kept. Following the pattern NotRegular already uses, the problem goes in count, and detail holds the system's words. Two static builders, fileWrite and notRegular, keep call sites from getting the field layout wrong.

The wording switches on the problem and falls back to "сбой записи (detail)" only for Other, or to the bare phrase when detail is empty. The writer, the FileNotRegular text and anything else that reads detail for these kinds have to move to path. Mapping errno values to FileProblem probably still needs work in the writer. Tests should pin two things: a known problem hides the system's words, and Other shows them. On Linux, real file-system cases should show that the old file is left untouched.